Every test case in the content test suite builds its planted file bytes as soon as the cases are gathered. That means running compressors and reading the project's real files, even when the run only lists the tests or is filtered down to a single case. Listing or filtering the suite should be cheap and free of side effects. A case should do the work to produce its bytes, or find out that a compressor is missing and skip, only when that case actually runs. What each case checks, and how it skips, should stay as it is.

At the moment a Planted holds a path and a finished MadeBytes. The file helper calls compressed(text, suffix) right away. cases() also makes cutGzip by compressing abmf12 with ".gz" and cutting six bytes off the end, and it reads realFile contents while building the vector. The test parameters are built from cases(), probably through INSTANTIATE_TEST_SUITE_P. So all of this runs at registration, and that covers --gtest_list_tests and filtered runs too. Each compression may start an external tool, and a missing tool only becomes a skip message carried inside MadeBytes.missing.

My plan is to make Planted hold a std::function<MadeBytes()> instead of the bytes, and to call it inside TEST_P(Content, AsTabled). The file helper will take text and suffix by value and move them into a lambda that calls compressed when it is invoked. cutGzip becomes a lambda that compresses and truncates. It is captureless, so its uses can pass cutGzip itself in place of the old value. I still need to check every .files entry that names cutGzip so it hands over the callable and not a result. The one entry built inline, {"a/raw.Z", {realFile(...), ""}}, has to go through file() now. compressed with an empty suffix probably passes the text through unchanged, but I should confirm that an empty suffix really means no compression, so the bytes of the .Z file reach disk as they are. I could have made only the compressions lazy, but reading through file() keeps every entry the same shape.

One limit remains. realFile is still called eagerly as an argument to file(), so the real files are still read when the cases are listed. Only compression is deferred. Reading the files is cheap, and it would fail the same way under either timing, so I'll leave it. In the test, each made value is computed per file in the loop, and GTEST_SKIP fires on the first one that is missing. That matches the current order: files planted before the skip are still written, as they are now.

Nothing that the tests check should change. The same bytes are written, and out and the other expectations are untouched. What I can verify is that listing the tests no longer runs any compressor, and that a case with a missing tool still skips with the same message.